The module simulator used by the FOAT update tests cannot imitate a module that stays silent on ATI8 until a delta transfer has begun. Without that, there is no test that the updater stops before sending anything when it cannot read the current version. Otherwise an unchanged module could pass as updated.

Right now ModuleSim always answers ATI8 with Ok(Q(s_.version)). The only variations are the silent and ati8Only scenarios, and ati8Only still answers ATI8. So the simulator cannot model a module whose version query goes unanswered before the transfer and is then answered afterwards, once d_.started is nonzero. I want that case covered. Without a known "before" version, a module that comes back reporting the same version could be taken as freshly updated. The safe outcome is that the run stops at the version read.

I'm adding an ati8Late flag to Scenario. When it is set and d_.started is 0, ATI8 returns an empty reply, and after a start it answers normally. I'm using a separate flag rather than reusing silent, because silent answers nothing at all, while this case needs the module to answer once the delta has started. The new test should pin the "Step 3-1 ... version failed, update stopped" message, a single WM_UPD_FAILED, a single end, announced still at -1, started at 0, and no delta thread.